When a league's file name comes from a loaded league file and contains something like "../", saving the league or its autosave copy writes outside the league's files folder. Saving should stay inside that folder, and such a name should give the usual save error.

Right now LigaSpeichernClick joins a_.pfade.Pfad_Files with name plus ".Lga" and hands the result straight to LigaSpeichern. AutoSpeichern does the same with DateiName plus ".Tmp". Nothing checks the name, so a crafted DateiName such as "../draussen" leads the path out of Pfad_Files. I don't want to repeat a check at each call site. Instead I'll add one helper, LigaDateiPfad(a, endung), which runs the name through SichererLigaName and returns std::nullopt when the name may not be used as a file name. That check probably already serves other places, but I still need to confirm it handles separators and "..".

The helper reads the name from the league's settings, and I assume `name` in the click handler is that same value, which I should confirm. On failure, both callers show "FEHLER BEIM SPEICHERN", the message LigaSpeichern already uses. AutoSpeichern also returns false and takes LigaDateiName from the path's filename. A test should set DateiName to "../draussen" and then check three things: AutoSpeichern fails with that message, no draussen.Tmp appears next to or above the folder, and SpielZuruecksetzen leaves a file outside untouched.